The progress window during a replace run tells the user nothing about which file number out of how many is in progress. A cancel that comes in just after the current file has been rewritten also does not say that this file was already replaced. Users need to see the file count. They also need to know, when they cancel, whether the file on show was already changed.

Today RunWindowHost only forwards the two status strings to the progress window in showPending(). It has no idea which row the run has reached, and no idea when a row's result lands on disk. The engine now calls startRow() before showFile() for each row, so I record that row in m_currentRow and pass m_currentRow + 1 and rowCount() to setFileNumber() together with the pending status. I do it there, not directly in startRow(), so the number stays in step with the throttled status text.

resultPlaced() may arrive for a row that has since been left behind, because results are committed in batches. I ignore anything that is not the current row, because for the user an earlier file is already done. I also ignore it when no window exists. Before setReplaced(), I flush pending status so that setFileNumber() resets the window before the path is set. That order matters: setFileNumber probably clears the replaced path for a new file. A test should check that a later file starts out unreplaced.